Retry behaviour in the HTTP client is hard-wired: the backoff schedule and jitter, which statuses are retried, and whether a request is resent after a transport failure are all fixed. Users want to supply their own retry policy through the client options. Clients that supply none must keep exactly today's timing and decisions.

Right now retryPause computes the pause inline. The base is 500 ms doubled per attempt, capped at 8000 once attempt reaches 4. It is then scaled by a jitter between 0.75 and 1.0, derived from a rand() value divided by 2147483647. Because a user-supplied policy needs its own pause rule, I am moving that arithmetic into the shared retry rules as the default policy. retryPause then only normalises the random value and delegates to defaultRetryPolicy().pauseAfter. That keeps one definition of the default schedule rather than a copy here that could drift from the policy object.

Clients without a policy still reach this function with std::rand(). So a test should check that retryPause gives the same values as before at attempts 0 through 4 and beyond, for random values at 0 and at the maximum. I should also confirm that the default policy's status rule matches the old isRetryableStatus list.